The rental-rule benchmarks only measure one agency: the generated large agency with ten years of history. We want to know how the reservation checks, code numbering, saving, contract opening and pricing behave as the history grows. So every benchmark that depends on the data should also run against a twenty-year agency, with both results reported side by side in one run. The twenty-year data comes from KALVIS_BENCH_DIR_20Y and, like the ten-year data in KALVIS_BENCH_DIR, is generated there on first use. Opening a database and reading it for the first time must stay out of the timed work.

Today main opens one database before anything runs. It calls prepareData, which calls openBenchAgency and then reads MIN(DATED_CTR), MAX(DATEF_CTR) and the count of distinct cars from FCTR into g_firstDay, g_lastDay and g_cars. After that it initialises Google Benchmark, runs everything and closes RentDb. Every benchmark therefore sees the single ten-year agency found under benchProgramDir(). The other benchmark files are moving to a shared helper that opens either size on demand. The agency data header now exposes benchProgramDir(years) and a years-aware open, so this file should follow the same pattern rather than opening a second database by hand.

The size has to become part of each benchmark's arguments so that Google Benchmark lists the two runs separately. Benchmarks that already take an argument move from Arg(0)->Arg(1) to ArgsProduct({{0, 1}, {10, 20}}), which puts the years in range(1). Benchmarks without arguments get Apply(BothSizes::sizes), which presumably gives them the years in range(0). At the top of each body, before the timed loop, I call BothSizes::use(state, index) with that index and return early if it reports failure. That makes the switch to the right connection, and the data preparation that follows it, happen outside the measurement. I still need to check whether use marks the run with SkipWithError on failure; if it does, an early return is enough.

Because a connection may be swapped in partway through a run, prepareData can no longer open the database itself. It becomes a per-connection preparation that BothSizes calls through setPrepare: it reads the dates and car count for whichever agency is current. That keeps g_firstDay, g_lastDay and g_cars consistent with the database the benchmark is about to query. The twenty-year agency has a different first and last day, so these values must not be left over from the ten-year one. main reduces to creating the QCoreApplication, registering prepareData and returning BothSizes::run(argc, argv). I expect run to take over initialisation, shutdown and closing RentDb, but I should confirm that it closes the connection.

There is also a hidden cost to move out of the timing. The reservation checks probably depend on Records::longestRentalDays, which is read once per connection. If nothing reads it beforehand, the first check in BM_CarIsBooked or BM_SaveReservation pays for a scan of FCTR. On twenty years that would distort the comparison, which is exactly the thing we want to see. So prepareData calls it once and ignores the value, and a failure there fails preparation with its message.

BM_ComputePrice does not touch the database, but it has an argument and it goes through the same use call with the product of sizes. This keeps its output shaped like the others, and the two sizes should come out nearly equal, which is a useful sanity check. BM_AmountInWords does not depend on data and stays as it is. The header comment needs to describe both directories and drop the claim of a single default.

For verification, a filtered run should list every data benchmark once with 10 and once with 20. The booked% and found% counters should be plausible for both. No case should skip with "no code" or fail preparation. Alternating sizes within one run should not carry dates from one agency into the other; the new-reservation cases rely on g_lastDay, so a stale value would show up as a conflict or a pass that does not match the agency.